Adding files to an archive in place can hang. When an Add source is a named pipe, or a folder being added contains one, the edit opens it for reading and waits forever. The same can happen in the ZIP path if a gathered name has turned into a pipe by the time it is copied. Sockets and devices are also handled differently from archive creation. Add should take its sources exactly as creation takes its inputs: special files are never opened, are left out, and are listed in the edit's report. The edit should still finish.

The repack path's apply_add runs fs::status on each source, which follows links. A source that is a folder goes to add_folder, and anything else goes straight to copy_replacing. add_folder walks with walk_tree and leaves out links and left-out folders. It treats every other non-folder entry as a file to copy. copy_replacing opens the source with File::open_read. On a FIFO that open blocks until a writer appears, so one pipe in a source tree is enough to stall the edit. The ZIP path already gathers its new entries with gather_inputs, which leaves special files out. Its new_inputs, though, throws that list away in a local vector, and write_new_input also uses File::open_read.

I could add a special-file check to add_folder and to the top-level branch. That would give a second set of rules that could drift from creation's. Instead I'll have apply_add call gather_inputs with GatheredNames::AsSpelt, the same call the ZIP path makes, and then copy the resulting items under their archive names. The rules for special files, links below a folder and name spelling then live in one place. What gather_inputs reports goes into a `skipped` vector that is passed down through apply_op to repack_archive, and repack_archive returns it in the EditReport. EditReport gains a `skipped` list of Issues, and the ZIP path fills the same field through new_inputs and write_new_zip.

Walk failures are the awkward part. gather_inputs normally turns a folder it cannot walk into an issue. The repack path, as add_folder did, must stop the edit instead. The ZIP path has always dropped them. So gather_inputs and gather_folder get an optional WalkErrorSink that replaces pushing to `issues`. apply_add records the first error and then returns it, using the conversion add_folder did inline, which becomes walk_error. The ZIP path passes a sink that does nothing, so those failures stay dropped and are not reported as skipped.

LeftOut no longer needs its path overload. Each gathered item carries a device and inode, so I check those per item, the top-level source included. When a left-out item is a folder, I remember its archive name with a trailing '/'. Later items whose names start with that prefix are skipped, which keeps the work area and the edit's own files out when the archive's folder is being added. The bad-source name check still runs over every source before anything is gathered, so a bad name fails the edit before any copying. The pause check now runs once per item that is not left out.

Gathering and copying are two steps, so a name can become a FIFO in between. copy_replacing and the ZIP writer's write_new_input will therefore open through platform::open_input_file, which refuses rather than waits. The header comments for EditAdd and EditReport need to state the new contract. Callers that print the report probably need a look so that skipped items are shown.

Tests should add a folder holding a named pipe to both a repacked format and a ZIP. The edit should finish, the pipe should be absent from the archive, and it should appear in the report's skipped list. A pipe given directly as a source should behave the same way. For a repack, an unreadable subfolder should end the edit with an I/O error. For a ZIP, it should be dropped silently. Adding the folder that holds the archive must still leave out the work area.